The nested-folders resolve test covers folders that are the same and TO lying inside FROM, but not FROM lying inside TO. A restore may start from one of TO's own backup run folders, and every other FROM inside TO must be refused. Both outcomes should be pinned down.

The NestedFoldersAreRefusedForResolvingRunsOnly table sets up F with F/inner and a symlink "alias" that points to F/inner. Its rows cover identical folders, including one reached as "alias/..", and a report-only run. No row covers FROM lying inside TO. The nesting check's own comment names that case, with an exception for TO's backup store, so I want rows for both sides of it. I will create F/inner/__bkp__/date240101-time000000/x so that a real run folder, and a folder below it, exist.

The first new row uses "F/inner/__bkp__" as FROM and "F/inner" as TO with -restore -auto. The backup root itself is not a run folder, so I expect "**Folders are nested: dirfrom lies inside dirto". The second row reaches the "x" folder through "alias/__bkp__/...", again against "F/inner". That pins down two things. The exception is decided on resolved paths, not on the spelling. It also covers items below a run folder, not only the run folder itself. For that row I expect no message.